Case-insensitive comparison and upper-casing behave slightly differently across the string class, wildcard matching, file listing order, edit and combo controls, profile files and the registry. Each uses its own ad hoc mapping. All of them should fold case the same way so results agree everywhere.

Today CString::MakeUpper maps each character through std::towupper. CString::CompareNoCase walks both null-terminated strings, compares std::towlower of each pair, and returns -1 or 1 at the first difference, or 0 when it reaches the shared terminator. Elsewhere, the registry folds ASCII by hand and sends only characters of 0x80 and above to towlower. Profile files compare with towupper, and combo boxes compare with towlower. These rules can disagree, for example on characters whose upper and lower forms do not round-trip. That lets a CString comparison contradict a registry lookup or the file sort order.

Instead of adjusting each copy, I route CString through the shared textutil helpers, UpperChar and CompareNoCase, that the other files now use. I pass both sides as wstring_views and still treat a null other as an empty string. Tests should check that a null argument compares like L"", that a shorter prefix orders before the longer string, and that the sign is right for mixed-case ASCII. They should also check that MakeUpper on non-ASCII text gives the same result as textutil::Upper, so CString stays consistent with wildcard matching and file sorting.